Texture placements, and other render code, read their mipmap bias and wireframe state from the global settings object at construction or draw time. Tests have to save, mutate and restore that global to exercise these paths. Placements should take their bias explicitly, with a sensible default, so tests need no global state.

Today the TexturePlacement constructor copies g_settings.mipmapbias into its bias. The placement test swaps the global to -0.8, builds a placement, restores the global and checks lodBias. That only works while the global is shared and mutable, and every fixture that touches placements has to snapshot Settings. I'm making the constructor take the bias as an argument with a default, in line with the TextureOptions and RenderOptions being passed to TextureManager and RenderContext. Those types are there rather than having each class reach into g_settings.

The test should build a placement with a bias that differs from the default, so it proves the argument is what gets stored. I'll use 0.35. It should also check that a default-constructed placement reports the default bias constant. Mode and animation checks stay as they are. The test no longer needs the core/Settings.h include.